The ten name boxes on the main window are poorly served on Windows. Screen readers announce them with no useful name or state. A name too long for its box gets cut off, and there is no way to see all of it. When a state colour is applied, the text stays in the system window-text colour, which can be unreadable on that background. Text the program sets cannot be told apart from the user's own edits. Timers cannot fire a quick first tick and then return to their normal interval. The Windows boxes and timers should cover all of this, as the core already expects.

Today a Win32NameBox wraps only its EDIT handle. Its paint() answers WM_CTLCOLOREDIT with the stored background brush and always sets the text colour to GetSysColor(COLOR_WINDOWTEXT). setText() simply calls SetWindowTextW. Win32Timer has a single start(), which passes the same id to SetTimer, so every tick comes one full interval apart. The core's NameBox and Timer interfaces now also ask for a text colour, an accessible description, a tooltip and a short first tick, so the adapters have to provide these.

For accessibility I will use Active Accessibility annotations through IAccPropServices and set PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION on the control's OBJID_CLIENT. This is lighter than subclassing the EDIT to answer WM_GETOBJECT with a custom IAccessible. One service object, created lazily in a function-local static, is enough. It is created on the UI thread, so it relies on COM already being initialised there. I believe the process query does that, but I still need to confirm it. If CoCreateInstance fails, annotate() quietly does nothing, so a system without the service still runs. A free annotate() function also lets the owner label other controls, such as the title, which is probably becoming an owner-drawn button that can take focus. The box keeps its accessible name so that setDescription() can annotate the name and state together. An empty description skips the description call.

For tooltips, the owner creates one tooltip control and hands it to each box. Each box registers itself as a tool with TTF_IDISHWND and TTF_SUBCLASS, so the tooltip sees mouse messages without extra routing. The tool starts with empty text. setToolTip() then uses TTM_UPDATETIPTEXTW with the same hwnd/uId pair. I expect the tooltip control to copy the text, which would make a temporary wstring fine, but I should confirm that. This means the constructor changes shape, and the main window has to call InitCommonControlsEx, create the tooltip window and pass the design's accessibleName for each box.

For the text colour, setTextColour() stores a COLORREF and invalidates only when the value actually changes. paint() uses that colour and falls back to the system colour when none is set. paint() still returns nullopt while there is no custom background, so a text colour only takes effect alongside a state background, which is the case it exists for. For setText(), I set a flag around SetWindowTextW, because EN_CHANGE arrives synchronously during the call. The owner can read settingText() and ignore the change. That is simpler than comparing text before and after.

For the timer, startAfter() arms SetTimer with the requested first delay, clamped up to USER_TIMER_MINIMUM, and marks the first tick as short. The owner must call ticked() on each WM_TIMER for that id. On the short tick, ticked() re-arms the timer through start(), which clears the mark and restores m_interval. A plain start() also clears the mark, so an ordinary restart never inherits a pending reset. If SetTimer fails, the mark stays false because it copies m_running. The owner's WM_TIMER handler needs to call ticked() for every Win32Timer, including the new name-save timer with its own id.

Tests should check the timer sequence: startAfter followed by ticked switches to the normal interval, and start after startAfter makes ticked() do nothing. For the boxes, paint() should use the stored text colour only when a background exists and fall back to the system colour otherwise. settingText() should be true only during setText(). Tooltip registration and annotations are best checked through a real window, by reading the name back through accessibility.